During calibration capture, any touch that is held long enough is accepted for the current target, even when it lands far from it. A slip or a stray contact silently spoils the resulting map. Separately, a target that nobody ever touches leaves the capture screen open indefinitely. The capture should notice a touch that is clearly off its target, judged by the targets already taken, and ask the user to touch that target again. The screen should say how far off the touch was. A verify pass must still take touches as they land, because the deviation is what it measures. The capture should also give up on its own after a target has waited about a minute.

Right now captureStep advances progress_ by 10 per tick while a contact is held steady. When progress_ reaches 100 it resets progress and increments current_ unconditionally, finishing with Completed once current_ reaches data_.count. Nothing compares the held touch with the target it was meant for. There is also no upper bound on waiting: if the ring stays empty, the only thing that happens is the idle counter and its resend logic, and the screen stays open until Escape or close.

The missing check needs something to judge against. Starting from the fourth target (point index 3 and up), I can fit an affine map from the points already taken with FitAffine. I project the new touch through that map and measure the distance to the target in millimetres of the frame, using frameMmPerUnit with the frame's PositionCounts. A fixed radius in touch units would depend on the frame size, which is why I use millimetres. The first column's targets lie on one line and fit anything across it, so a fit alone is not trustworthy; I also reject maps that implausibleMapReason flags and skip judging in that case. Without positions, with a limit of 0, or on a verify pass, nothing is judged. For that, open(settings, screen) sets a judgeTouches_ flag after start(), and start() clears it, so open(targets) leaves it off. The limit and positions come from a setter and carry across runs, with a default of 10 mm. The dialog passes the positions in through a new setPositions.

When a touch is judged too far off, I clear that point's touch, count a retake for the point, and record the distance for lastMisplacedMm(). I then return early, without incrementing current_. The result gets a new retake flag and the redraw flag. phase_ goes back to Waiting as it already does, and trackedId_ stays, so the refused finger must lift and a new contact must start the point. I return before the increment, which means current_ >= data_.count cannot trigger Completed on a retake. The dialog uses current() and both millimetre values to show a red "touch again" line. It keeps that line while the same target is pending and clears it once capture moves on.

For the timeout, I add a ticksOnTarget_ counter. Every step increments it, and once it exceeds 600 ticks (a minute at the 100 ms timer) the step returns finish with a new TimedOut end. That goes through the usual path, which sends the stop-streaming command. The counter resets whenever a point completes or is retaken, and in start().

Tests should cover several cases. First, a touch 2000 units right of the fifth target on a 160-position frame yields retake, leaves current at 4, counts one retake, reports roughly 58 mm, and zeroes the stored touch. Second, holding the same id does not restart the point, but a fresh id does. Third, a 300-unit offset stays within the limit. Fourth, a verify pass over the same targets accepts the far touch with zero retakes. Finally, 600 idle steps pass with no end, and the next step ends with TimedOut, the stop command, the screen closed, and the data incomplete.